Several dialogs each carry their own copy of the test for "Close chosen from the system menu or title bar," and some also end the dialog themselves. The copies can drift apart. There should be one shared way to recognise that command and end a dialog with a given code, while each dialog keeps its current behaviour.

Today LangDlgProc sends WM_SYSCOMMAND to onLanguageSysCommand. That function masks wParam with 0xFFF0 and compares it with SC_CLOSE. On a match it calls EndDialog with 0 and returns TRUE; otherwise it returns FALSE so default handling goes on. ReinstallDialogProc has the same function, ending with HAVEKEY_STOP instead. The options, network-folder and main dialogs repeat the mask test inline. The need is that one rule is copied in several places, and the low-four-bits detail is easy to get wrong in a new copy.

I am adding two shared helpers next to runDialog. isSystemClose does only the test. endOnSystemClose does the test and calls EndDialog with a code, and returns whether it acted. That return value lets the language and reinstall handlers reduce to one line each while still returning FALSE for other system commands. The options handler calls endOnSystemClose but keeps returning 0. The network-folder and main handlers do more than EndDialog (clearing networkDirLive, calling endMainDialog), so they only use isSystemClose. A test should check that the masked close value and its low-bit variants are recognised, that other commands like SC_MOVE are not, and that the end code each dialog passes is unchanged.